When the driver taps "Завершить заказ" on the bill (panel 25), there is no screen yet for the order's closing parameters. The close flow never gets to one, so a driver cannot finish an order properly. A close-parameters panel should open, with a landscape layout too.

The manager's default_table maps each panel id to a portrait maker and an optional landscape maker. Right now the bill panel (panel_work_bill) has an entry, but panel_close_order_param does not. The close step probably asks for panel_close_order_param::id, and the manager has nothing registered under that id to build. The fix is to add an entry next to the other order panels. Its landscape maker should be panel_close_order_param_hor, and it should not be nullptr, because the close form needs its own layout when the screen is rotated, like work_arrive and work_execute have. The two headers need including.

The ride panel tests now drive finish_ride, tap "Завершить заказ", and then check the dialog text and the panel the driver lands on. That covers both a refused close and an accepted one. Those tests rely on this registration. A test should pin down that the panel resolves in both orientations.